Several different failures of raport-vanzari report an error number that belongs to something else. A drill the summary cannot honour is reported with the request file's number, whether the argument itself is refused or the value simply matches no line. A missing connection string on standard input is reported with the host line's number. Anyone scripting the tool or reading a log cannot tell these cases apart from the stderr line. Each of these failures should have its own number at the start of its message. The number should be listed once in the manual's error list and once in the administrator guide's table. Wrong calls should still exit with 2.

Today a refusal in batch mode writes a line to standard error, exits non-zero and leaves no output file behind. The drill cases already exit 2, and the existing test only checks that the message names the offending piece: "Cod Agent", "PAINE", "NIVEL=VALOARE" or "de doua ori". What the line does not give is a number that identifies the failure. Probably the drill checks reuse the request file's number, which is why they already land on exit 2. A connection string missing from standard input probably borrows the host line's number. Both choices are convenient in the code, but they make two unrelated problems look identical to whoever reads the number.

I want the number to identify the failure, so each case gets its own. A refused drill argument covers a level not in lstSel, a drill with no "=", and the same level given twice; these are one kind of mistake and share 0x80040206. A value that no summary line has is a different situation: the argument is well formed and the data just lacks that value. It gets 0x80040207. A missing connection string gets 0x80040205. I could have kept the borrowed numbers and made the message text carry the distinction, but scripts compare numbers, not Romanian prose. The numbers sit in the module's own 0x8004xxxx range and print as signed 32-bit values, which is why the tests expect strings like -2147220986.

Exit codes come from exitCodeOf. It currently sends kErrBadCall, kErrBadRequest, kErrBadDate and kErrBadCompany to 2 and everything else to 1. With new numbers, the drill refusals would silently fall to exit 1 unless I add kErrNoConnectionString, kErrBadDrill and kErrDrillNoLine to the exit-2 group. All three are mistakes in how the tool was called, not failures of the data or the database. The missing-rates and zero-rate refusals stay at 1. I am only pinning down that they already carry their own numbers, 0x80040220 and 0x80040221.

New numbers also have to reach the documentation. The manual page has a NUMERE DE EROARE section before MEDIU, and doc/administrare.md has a table. I want a HostProtocol test that walks every module number and every db number. It should check that each appears exactly once in that section and exactly once as a "| n |" cell in the guide. For module-range numbers, the manual must also show the hex form next to the decimal one. That stops a number from being added without documentation, and stops two entries from sharing a number. The test reads the guide through RV_SOURCE_DIR, so that variable needs to be set for the test run. That still needs a look.

In the batch tests I want the start of stderr pinned, "raport-vanzari: " followed by the number and a space, rather than a contains check. That way a number buried elsewhere in the text cannot pass. The drill table gains a number column for each case. I also add a case where standard input is just a newline with no connection string. It should exit 2 with 0x80040205, and I check that number explicitly rather than the host line's.